A header click on a text column does not always sort by the locale's collation. Texts too long for a collation key, and characters above U+FFFF in the C locale, can come out in a different order than the collator gives. Every text should follow that one order, so sorted views stay correct and predictable.

Today the proxy keeps a QCollator member. The proxy's source file holds all the sorting work itself: thread shares, a sample-splitter parallel sort, and detection of columns with few distinct texts. Keys from one collator probably do not order texts past the key length limit, or surrogate pairs, the way the collator's own compare does. So I am moving the ordering into its own unit that gives each distinct text a place. The proxy then only needs to store the QLocale whose collation applies, taken as the default when the proxy is made. The unit can build what it needs from that locale, probably a collator per thread, and tests can run it without a proxy.

The header comment needs to point to the new unit. The tests should pin down, for both "C" and "en_US", that the sign of every pair's place difference matches collator.compare. The test set should cover texts with common starts, texts over 4096 characters differing at either end, and repeated texts. A cell without a value should get place 0.